A host form that embeds the order or inquiry control cannot react when the control's state changes. The order control's last outcome and last order number change quietly during an exchange. A new error text appears with no notice. Setting the journal folder announces nothing. A host therefore has to poll or guess. Every property the controls declare should have a change notification. It should fire once per real change and carry the new value. A new error text should be announced before its box is shown. That way a host can wire its form to the controls the ordinary Qt way.

Today the order control's Private writes `outcome` and `orderNumber` directly in many places. These include `exitAction` when an open exchange is abandoned, `send` when it resets both before starting and when nothing could be sent, `onFailed`, `showExceptionAnswer`, `parseOrderAnswer` and `parseStatusAnswer`. None of these writes tells anyone. `lastOutcome()` and `lastOrderNumber()` only read the fields. `setJournalFolder` hands the folder to the exchange and stops there. The error text lives in `ControlShell`, which is not a QObject, so the control has no hook for it.

The cause is simply that nothing sits between the state and its writers. Putting an emit at every write site would scatter the change checks and make it easy to miss one later. Instead I want one private `setOutcome` on Private with two forms. One takes only the outcome and keeps the current number. The other takes both. It compares each value with the stored one, stores both, and only then emits `lastOutcomeChanged` with `q->lastOutcome()` and `lastOrderNumberChanged` with the number. A slot that reads the other property inside its handler therefore sees a consistent pair. Every existing assignment becomes a call to it. The reset in `send` and the acknowledgement in `parseOrderAnswer` each set outcome and number in a single call, so neither field is briefly half-updated.

For the error text I prefer a plain callback on `ControlShell`, a `std::function` listener, over turning the shell into a QObject. The shell already records `errText_`. It should call the listener with the new text before the box goes to the presenter, which I still need to check in its reporting path. Each control's constructor installs a listener that emits `errTextChanged`. The inquiry control gets the same line and the same `setJournalFolder` guard. `setJournalFolder` returns early when the folder equals `journalFolder()`. Otherwise it passes the folder on and emits `journalFolderChanged` with it. The header still needs the new signals declared and attached as NOTIFY to each Q_PROPERTY, so that every declared property has a notify signal.

There are some edge cases to check. A second exchange must announce that the first one's values are gone. Because `send` resets to None, the outcome sequence over two acknowledged orders should be acknowledged, none, acknowledged. A refused connection twice should give not-sent, none, not-sent. The single-argument form keeps `orderNumber`, so failures do not fire a spurious number signal. After an acknowledgement, `exitAction` runs, but the exchange is probably already finished, so it should not overwrite the outcome with an abandoned one. Setting the same folder twice must give one signal, not two.

I also need to keep the ordering in `parseOrderAnswer`. Success and outcome are recorded before the modal form is shown, because the host may end while the form is open. Signals emitted there fire before the form, which is what a host wants.

The test should use the meta-object to check two things: that every action is a slot and that every property from `propertyOffset` onward has a notify signal. Setting the journal folder to a path, the same path again, and then an empty string should give exactly two signals with the new values. Across two exchanges per side, it should pin down the outcome sequence. It should also check that when `errTextChanged` fires, the presenter has not yet shown the matching box.